Several end-to-end tests each build Kelbo's Shortcut.setting by hand: they make an alias for a script and bind it to Option-Command-F5 next to the two built-in lines. They repeat the same encoded lines and file handling each time. I want that setup written once and shared, so the tests stay consistent and are easy to read.

Today the quit-during-script test includes LinuxAliasRecords itself. It creates an alias for the endless script and asserts that the alias is not empty. It makes the Kelbo folder, opens Shortcut.setting, and writes the two built-in lines, then the base64 alias and the encoded Option-Command-F5 key with "::1::1::2". The X11 hotkey test and the switch-during-script test carry the same block. The panel test builds the same string and passes it to its own writeFile. Any change to the format would have to be made in every copy.

I plan to split the work into two helpers in the test support code beside StandinIllustrator. The first only builds the contents and returns empty when no alias can be made. The second writes those contents into the folder. Keeping them apart lets the panel test keep its writeFile and use only the builder. The writer should fail on empty contents, so the old alias-not-empty check lives on inside the single ASSERT_TRUE. It should also fail when mkpath, open, a full write or flush fails. The tests then drop the LinuxAliasRecords include and keep the same assertions about how Kelbo behaves.